The CLI can find objects that share a GUID with `guids`. When two objects share one, one of them vanishes from the game. Today the only way to get a fresh GUID is to `clone` the object into a new archive. There is no way to fix the object where it already sits. I want a command that gives one object of an archive a fresh random GUID in place. The GUID must be nonzero, not used by any other object in that archive, and not used by any object in the folders it searches. It should back up the archive first unless told not to, and print the old and new GUID.

The command table registers each subcommand with a usage line, a handler, an options setup function and help text. `clone` is the only command that takes `--unique-in`. Its setup function `TakesClone` declares SRC and DEST, then the `--unique-in` option, then `--replace`. The option is configured with expected(1), allow_extra_args(false) and TakeAll, so that "--unique-in A DEST" leaves DEST a positional. The new `new-guid` command needs that exact same option. I don't want a second copy of those four settings drifting apart, so I'm pulling the option into a `UniqueIn` helper. `TakesClone` calls it between its positionals and `--replace`, which keeps clone's behaviour unchanged. The comment on `Arguments::uniqueIn` should then say the field serves both commands.

`TakesNewGuid` combines the existing `TakesEntry` (FILE and INDEX), `UniqueIn` and `NoBackup`, which matches the other in-place writers such as `set-description`. I'm placing the entry right after `clone` in `kCommands`, because the two are related. The help text needs to say several things. It changes only the "Artist:" and "Object #:" words, checked as `set` checks words. The backup goes to FILE.bak unless `--no-backup` is given. `--unique-in` defaults to FILE's folder. Exit 6 means the archive changed between the read and the write. The handler does the real work: it validates INDEX against the OBJD table as a usage error, calls the library, maps a vanished index to the archive-changed status, and warns on stderr about archives it couldn't search. `NewGuidCommand` also has to be declared next to `CloneCommand`.

Tests should cover both a conflict inside one archive and a conflict across two archives. They should check the printed path, index, object name and old GUID. The new GUID must be eight hex digits, differ from the old one and not be zero. The backup must exist and equal the original bytes, or be absent and null with `--no-backup`. The file must differ from before only in the four GUID bytes. Afterwards `guids` should report no conflict.